When the client's window is fully covered by another window, nothing proves that its camera panes stop decoding video. Frames should keep arriving from the cameras, but decoding should pause while nothing can be seen, and it should pick up again once the window is uncovered. Without a test that checks this, the occlusion behaviour can silently regress and go back to burning CPU on pictures nobody sees. I want an end-to-end test that covers the running client with a real X window, uncovers it again, and checks both phases.

The end-to-end tests here start simulated cameras, seed a home folder's session lists with local devices, and spawn the client under xvfb-run with a script. Scripts already support wall-stats dumps, waits, and wait-file. Existing tests skip when xvfb-run or Xvfb is missing. None of them places anything over the client's window, so the claim that a covered window decodes nothing is untested.

Covering the window has to go through the X server itself, because the client learns about occlusion from that server. That means the test must connect to the same Xvfb the client uses. xvfb-run picks the display number and the authority file on its own. I do not want to change how SpawnClient calls xvfb-run, so I plan to find the server from outside. I'll scan /proc for a process whose parent is the xvfb-run pid we spawned and whose stat name is (Xvfb), then read its cmdline to get the ":N" argument and the value that follows "-auth". If an authority file is present I'll set XAUTHORITY before calling xcb_connect. This assumes xvfb-run execs Xvfb as its direct child, which is probably true, but I should confirm it. Because the test needs xcb headers and a library, it should only compile under ORBISIGHT_HAVE_XCB. The build files still need a look so that they define that macro and link xcb when it is found.

For the cover I'll create a full-screen, override-redirect input-output window on the root so that no window manager moves it, map it, and flush. Removing it later is just destroy, flush and disconnect. I add a short sleep after mapping and after destroying, so the visibility change reaches the client before I signal it.

The two sides coordinate through marker files. The client script connects every camera, waits until it is playing, then writes wall-stats "a". The test polls for "a", which also shows the window is up. After that the script blocks on wait-file for the covered marker. The test maps the cover and writes the marker. The client then dumps "b", waits 3, and dumps "c". The test polls for "c", removes the cover, and writes the uncovered marker. The client dumps "d", waits 3, dumps "e", and quits. The polling loop also gives up if the run ends or expires, so a crashed client fails fast instead of hanging.

The wall-stats lines look like "pane N frames=X decoded=Y". I'll total received and decoded counts across all panes for each file and compare the pairs "b to c" and "d to e". While covered, at least 50 frames should arrive, so the stream is still flowing. Decoded should rise by at most 2, which allows for a picture that was already being decoded when the cover landed. While uncovered, at least 50 frames should arrive and at least 40 should be decoded. The slack is there because decoding only resumes at the next key frame.

As edge cases, the test skips without Xvfb, and it asserts that the server was found and that the connection has no error, reporting the display it tried. The cameras are stopped once the run finishes. The work folder stays only if the test failed, to help with diagnosis.